A hub's physical address is kept only as the raw text from its reply. So "02-00-5E-12-E6-0B" and "02:00:5e:12:e6:0b" cannot be recognised as the same hub, and nothing gives the six bytes. Records should carry a real address value, while lists still show the hub's own text.

Right now HubRecord::physicalAddress is a plain std::string copied from the second line of the reply. HubRecords fills it with at(hubs.hubPhysicalAddresses, i), and FoundHubs passes it to VisibleHubText for display. Anything that wants to compare two hubs' addresses can only compare strings, so differences in case or separator look like different hubs, and a blank or junk line looks like an address. I am giving the field a proper value type, PhysicalAddress, built with FromText. It keeps the original text for display, gives a normalised key for SameAs, and gives Bytes only when the text names exactly six hex bytes. I am not normalising the string in place, because users should still see the address as the hub wrote it.

Edge cases: seven groups or a non-hex digit such as "0G" give no bytes but keep a key. Blank or separator-only text is unknown, and two unknowns must never match. HubRecords and FoundHubs need updating (the latter via Text()). Any other readers of the field probably need a look too. Tests should pin all of these cases.